`trisk-tool play` can only deal a fresh game by `--kind` and `--number`, so there is no way to take a saved .kxr file, play more moves on it from a script, and save the result. That makes it awkward to build test games from a real position part-way through play. I want `play --from GAME.kxr` to continue a saved game, loaded the same way Load Game loads it, and to keep the time it was saved with. Also, `solve`, `hint` and `survey` should always be available, and `--help` should describe them.

Today `Play` parses five options (kind, number, undo-level, script, out) and refuses to run unless kind, number, script and out are all given. It then builds a `TGame` with prompts and sound turned off, calls `DealGameNumber`, runs the script actions, and writes the file with the elapsed time hard-coded to 0. A saved game cannot be the starting point. Separately, the solve commands are wired into `RunTool` only under `TRISK_WITH_SOLVER`, and `--help` prints `kUsage` alone, so the solver commands are never described.

For the new start I add a sixth option, `from`, to the `ParseOptions` list, so it lands in `v[5]`. The checks then split three ways. Script and out are always required. Without `--from`, kind and number are required. With `--from`, kind and number must be absent, because mixing the two ways of starting a game is ambiguous, and I would rather refuse it than quietly prefer one. Each case gets its own message and exit code 2, as the other usage errors do. `ParseKindAndNumber` runs only when there is no `--from`, since otherwise both strings are empty and it would fail. `--undo-level` still applies to both forms, and it still goes into the settings before the game is dealt or loaded.

To load, I call `game.LoadGameFromFile(from)` rather than writing a separate reader in the tool. The point is that the game starts from exactly the state Load Game would produce, including any validation it does. If the game refuses the file, its own message should already reach the user through the tool host, so I just return 1 and write nothing. That this message really does arrive through the host still needs a look.

On time: the old code passed 0 to `WriteGameFile`. A continued game should keep the time it was saved with, so I pass `game.ElapsedTicks()`. The tool's clock never advances, so a dealt game should still report 0 and its output should not change, while a loaded game reports its saved time. I need to confirm that `ElapsedTicks` returns the loaded time and does not read a running clock.

For the solver, I drop the `TRISK_WITH_SOLVER` guards around the include and around the `solve`/`hint`/`survey` dispatch, and the help text appends `kSolveCommandUsage` after `kUsage`. This assumes the solver is now always built with the tool. The build files and the header that provides `kSolveCommandUsage` probably need to match this, and I still need to check that. The usage text gains the `--from` form of play and a sentence explaining that it continues a saved game and keeps its time.

Tests should pin down several cases:
- a dealt game played through the script still saves with time 0;
- `play --from` on a file saved with a nonzero time writes that same time back, with the scripted moves applied on top;
- `--from` together with `--kind` or `--number` exits 2;
- a call with neither form exits 2;
- a call missing `--script` or `--out` exits 2 with the shorter message;
- an unloadable `--from` file exits 1 and leaves no output file;
- `--help` output contains the solve usage;
- `solve` is dispatched rather than reported as an unknown command.